The wall, door and sprite column fill works out each texture's storage (square sizes versus other textures) again for every span and every band it paints, inside its hottest loop. That choice should be made once per gathered run, with identical pixels, so the fill gets cheaper.

Today DrawColumns' paint lambda does the per-span work itself. For opaque mode it walks PaintInBands and calls PaintOpaqueSpan for each span. For keyed and translucent modes it first tries PaintTestedRun, which returns a bool, and on failure falls back to PaintInBands with PaintTestedSpan. Each span then probably reaches TexturedRows, which switches on t.squareBits (6, 7, 8 or row-major) every time. I want that switch taken once per run. TexturedRows gets a Bits template parameter, with Bits 0 meaning the row-major, non-wrapping case. A band painter templated on Bits handles level 0 (black), level 32 (full light) and lighting in between. A run-level opaque entry point picks Bits and calls it. PaintTestedRun should own its own band fallback, so the caller just calls it and the early-return dance goes away.

Other callers of PaintOpaqueSpan, PaintTestedSpan and the old bool-returning PaintTestedRun still need a look. The StepDown loop counting is worth tightening at the same time. Tests should pin down pixel-identical output for square textures of each size and for a row-major texture. For the row-major case, rows outside the texture must be left untouched. Tests should also cover levels 0, 32 and in between, and the upright-sprite row-by-row path against the band fallback in both tested modes.